Running clang-format over the menu definition file rewraps the hand-aligned menu table in MenuTree, wrecking its readable layout, and the code is otherwise slightly out of line with the formatter. Formatting the file should leave the table intact and produce no other changes.

MenuTree returns a large nested initializer of Menu and Item entries (caption, name, optional key, hint, checkable flag, submenu items). The entries are grouped by hand so that each menu and its items read like a table. The formatter's wrapping rules don't understand that intent, so a format pass reflows these braces into something much harder to scan and review. Separately, the trailing comment on Item::key is preceded by three spaces, while the formatter wants two before a trailing comment, so that line keeps showing up as a formatting difference.

I'd rather not restructure the table or tune global style options just for one initializer. The narrow fix is to wrap the return statement in clang-format off/on markers, with a short comment saying the table is laid out by hand, so nobody removes the markers later. I'll also fix the spacing on the key comment. Nothing changes in behavior. The check is that running the formatter afterwards leaves the file unchanged.